The Database class has grown too wide. Statement execution, SQL import and the low-level write helpers all live on it as member functions, and the workspace constructor is still named after the old "dev" storage mode. The goal is to slim Database down to its core: storage, catalog, transactions and the clock. Statement-level operations should become free functions over that interface, so each layer has one job and can be tested on its own. Test suites, such as the import-SQL fault test, must keep passing against the new surface.

Right now this test opens its workspace with Database::open_dev and drives everything through members: db.query_with for the CREATE TABLE and the final COUNT, and db.import_sql for the batch. In the header's reshaping, the storage modes are renamed to Workspace, Memory, Image and StreamedImage. The migrate/import_report.h include is dropped, and the header comment now calls the statement executor free functions over this interface, living under query/. So the member entry points this test calls are going away, and the constructor is probably renamed to match the new mode name, open_workspace.

I'll keep the test's behaviour exactly as it is and only change how it reaches the API. It opens with open_workspace, calls query_with(db, ...) and import_sql(db, ...) as free functions, and includes query/statements/statements.h, where these are expected to be declared. That needs a check against the real header. I could make the test reach into the database through a test-access shim, the way the retrieval test does for add_write_observer. But query and import are public operations, not test hooks, so free functions are the right fit here.

The expectations stay pinned as they are. The injected first-write failure on the blob file rolls back the host transaction, so executed is 1. The later statements are reported as not run, the parse error text still starts with "query parse error: unexpected end of statement", no transaction is left open, and COUNT(*) is 0. Argument-dependent lookup should find the free functions through the qm::db argument. If it doesn't, I'll qualify them.